The local store service keeps the sign-in tokens it hands out only in memory, so every restart of the service signs every client out and forces them to sign in again. Tokens should survive a restart, so that clients stay signed in across service restarts.

Today ServicioTienda holds tokens_ as a QHash from token to normalised e-mail. cuenta inserts into it after a successful sign-in, and titular looks the bearer token up there. Nothing is written to disk, so the whole map is gone when the process exits. The service already has a data folder through DatosTienda, and the account and purchase files live there. So the natural home for tokens is a file in that same folder. I give DatosTienda a ruta helper for building paths and wrap the tokens in a small TokensTienda type, which keeps the file handling out of the HTTP code.

The service's constructor loads the file through the type. Adding a token persists it, and lookup stays a const call. Failures should not stop the service. If loading fails, it warns that clients must sign in again. If saving fails, it warns that the token holds only until the service stops. The header then swaps the QHash include for tokens.h. A test should sign in, restart tienda-local on the same data folder, and check that the old bearer token still resolves to its account.